The monitor's line for an aborted RTS/CTS transfer can contradict itself. When the receiver refuses the RTS with an abort and never sends a CTS, the line says the transfer was aborted by that node and then adds "no CTS from" the same node. That reads as if it never answered. The "no CTS" remark should appear only when the receiver really was silent, for example when the sender gives up.

In monitor_line, an aborted transfer is printed as "aborted by XX (reason N: text)". The suffix ", no CTS from DD" is added whenever the transfer is not a broadcast and cts_seen is false. That condition does not check who aborted. If the destination itself sends the abort in reply to the RTS, it has answered, just with a refusal rather than a CTS. The line then names DD twice, once as the aborter and once as silent, which is misleading. I only want the hint when the abort came from someone other than the destination, typically the sender timing out. So I'll add aborted_by != m.destination to the condition. I'd rather do that than clear or change cts_seen, because that flag probably carries tracking state that other code still relies on.

The sender-abort case has to keep its wording. I'll add a table case where 80 sends an RTS to 25 and then its own abort with reason 3. It should expect "aborted by 80 (reason 3: timeout), no CTS from 25, 0 of 2 packets". A companion case, where 25 aborts straight after the RTS, should print no "no CTS" part; that still needs writing. The existing case where 25 aborts after one of two packets should keep its current text. Separately, a formatter pass rewraps a few long lines here and in neighbouring files without changing behaviour.